The test helper that fires a callback when a document is first filled still hooks into the Qt text editor's QTextDocument::contentsChange signal. The editor is moving off QPlainTextEdit onto the project's own text view and document model, so this probe no longer compiles against it. It should catch the first inserting change through the document model and keep working in the tests that rely on it.

Today FillProbe sets an application-wide event filter. On the first Show of a TEditForm it connects to document->Editor->document()'s contentsChange and runs m_during once, on the first change whose added count is positive. Editor is becoming the project's TextView, so there is no QTextDocument to connect to. I will subscribe to the form's own document model instead, through document().onChange. The callback receives a core::TextChange, and its inserted field replaces the added count. The rule stays the same: only the first change that inserts something triggers m_during.

The catch is lifetime. A Qt connection went away by itself, because the lambda's context was this. An onChange subscription probably hands back an int handle that someone has to unsubscribe. So I keep the handle, and I hold the form in a QPointer. In the destructor I unsubscribe only if the form still exists, because a form closed before the probe dies must not be touched. The old QPlainTextEdit and QTextDocument includes go, and TextView.h comes in. Tests built on the probe should still see exactly one m_during call while the file loads.